The main digit window still builds its look by hand: every control's pixel font, colour, wrap mode, scroll bars and length limit are typed into its constructor. Its segment state also lives in loose globals that only the GUI can exercise. The window loads all eight lit-segment pictures before its first paint, although none of them is visible yet. Centring ignores the frame the window manager adds, and the global pointer to the window outlives the window. I want the window to take its appearance from the shared style data the other windows use. Enter should press buttons the way it does in those windows. The segment logic should be testable without widgets, the first paint should not wait on hidden pictures, the window should stay truly centred, and nothing should be left pointing at a destroyed window.

At present, TForm3 keeps its segment state in four file-scope globals. weightsA7 and weightsA0 hold each lit segment's weight, or 0 when the segment is dark. X and Y record the pointer position from the last move over Image1, and Image1Click tests that recorded position rather than the click's own. The constructor runs registerFonts and then makes dozens of setPixelFont and setTextColor calls, for example Edit8 at 20 pixels with the other code boxes at 19, all in kDarkBlue. It sets the memos' wrap modes and scroll-bar policies, and it calls adjustSize on the labels. It centres the window on the primary screen through QStyle::alignedRect and loads a pixmap into every lit picture up front. The destructor is defaulted, so Form3 keeps pointing at a dead object.

The weights and the pointer position form one small model: record a move, light whatever lies under it, darken one segment, and produce the code texts. I will move that into a core type, tamrik::SegmentEditor. Image1MouseMove then calls pointerMoved, and Image1Click lights whatever lightAtPointer returns. darken forwards to the editor, Timer1Timer reads texts(), and resetUnit3ForTests just assigns a fresh editor. Keeping the rule that a click tests the last recorded move, not the click point, has to survive the move, so the editor stores the position itself.

For appearance, I will not keep the per-control calls and merely tidy them. Form1 and Form2 are being moved to applyWindowStyle and applyControlStyles, which read the core's style table, and this window should use the same path. applyWindowStyle runs before setupUi so the controls lay out their first texts in the inherited font instead of the desktop default. applyControlStyles runs after the window flags are set. Every value I drop has to reappear in the "TForm3" rows of the table, or the window changes look. That covers the 20 and 17 pixel Times New Roman sizes, bold on Label3 and Label4, the orange and blue memo colours, Edit1's and Edit8's unlimited length, Memo3's widget-width wrap with its horizontal bar off, and the always-on scroll bars. Whether the table's editing flags cover wrap mode and scroll-bar policy still needs a look. centreOnDesktop replaces the inline centring, which only placed the client area and so drifted once the frame appeared.

I will split the constructor into connectInverters, connectSegmentPicker and connectArrayBuilder, so each panel's wiring reads on its own. The Image2 connection stays in the constructor. The lit pictures get their click handlers and transparent backgrounds up front, but their pixmaps do not. showLit loads a picture only when its pixmap is null, using the picture's own devicePixelRatioF, then calls adjustSize so H fits its picture. That replaces the single ui->H->adjustSize() at construction. The null check means a segment that is darkened and lit again is not reloaded. The destructor will set Form3 to nullptr. The picker window now clicks by strip rather than reaching into Form3->ui, which is probably part of why the dangling pointer matters less, but clearing it is still right.

One edge case: lightAtPointer before any move uses the editor's default position, just as X and Y started at 0. The devicePixelRatioF local in connectSegmentPicker is now used only for Image1's picture.

Tests should pin down the editor on its own. After a move, lightAtPointer must return the segments at that point and set their A7 and A0 weights. darken must zero only that segment, and texts() must match what codeTexts gives for the same weights. A reset must clear both weights and position. On the window side, a lit picture should carry no pixmap until it is first shown and keep it afterwards. Form3 should be null after the window is destroyed. Spot checks of a few fonts and colours would catch rows missing from the style table.